When a pile section width is zero, negative or not a number, Input Data Error No. 27 is written, but nothing points to the offending value in the input. Users with many section points have to hunt for it. The error should point at the first bad width's input line, as other input errors are starting to do.

Today Echo_Pile_Sections scans points 1 to `points` and only sets a bool when `!(pp.BPileProp(i) > 0.0)`. That test also catches NaN. The error text for No. 27 is then written to both the report and message units, but which point failed is lost. To point at the value, I need its index, not just a flag.

I'll make `bad_width` an int and walk the points from `points` down to 1. The last assignment is then the lowest failing index, so the first bad width wins without a break. Before writing the message, I'll call `Point_Input_Error_At(&pp.BPileProp(bad_width))` from input/Free_Format.h. The same header is being brought into the other error sites that point at the values they complain about, so this file needs the include too. When `points` is zero or every width is positive, `bad_width` stays 0 and nothing changes. A test should feed several bad widths and check that the error is tied to the first one. It should also cover a NaN width.